When the chart is switched to the decibel scale, the hover tooltip still gives each curve's value only as a percentage, so the dB reading the user is looking at never appears. The tooltip should show the dB value next to each percentage, with a 0 % value shown as minus infinity dB.

At the moment ChartValueTipText builds a line such as "Position 0.0 % : modifiée 0.0 %, log théorique 1.0 %", with a percentage per shown curve, and it gives the same text whether or not window_->setDecibels(true) is active. With the y axis in decibels, the user cannot tie the tooltip to the axis. I plan to keep the percentage, since it is the real value and what the linear view shows, and add the dB value in parentheses when the chart is in dB mode. Showing only dB would drop information and would break the linear-mode expectation that the test already pins down.

The conversion has to be 20·log10 of the fraction, so 1 % comes out at -40.0 dB, formatted to one decimal like the percentages. Zero cannot go through log10 in a useful way, so it must print "-∞ dB" explicitly and never "-inf" or "nan". The tooltip code probably needs to find out whether the chart is in dB mode, which still needs a look. The test should switch dB mode on at the same pixel, repaint, and check the exact string for both the 0 % and 1 % curves, building it from UTF-8 because of the ∞ sign.